The command-line tool's main still installs a process-wide file system for the working directory, using the global SetFiles that the other entry points are dropping. Its commands should get the working directory's files through a guarded reader, with their log written there, and no global file setter.

Right now main builds a static PosixFileSystem on "." and hands it to nuv::SetFiles, so every command reads through a hidden global. The other entry points are moving off that. The Linux and Windows mains and the sim and check commands each build a host file system, wrap it in a DeviceNameGuard, and open a FileLog under a LogSinkScope. Some commands, such as ActivePet, Frames and Pictures, probably now take an IFileSystem& directly. If the tool keeps relying on SetFiles, its log has nowhere to go once that global goes away, and the tool drifts from the other mains.

So main should build the same chain on the working directory: a PosixFileSystem on ".", a DeviceNameGuard over it, a StdClock, a FileLog and a LogSinkScope. The tool has no desktop clock, so a StdClock is the clock to use. Sim and check open their own log on the desktop's clock. I still need to check how that nests with the scope opened in main. The include of FileSystem.h gives way to FileLog.h and StdClock.h. The static is no longer needed, because locals in main live for the whole run. I need to check that each command gets the guarded files and not the raw host. A test should pin down that a command's log lines land in the working directory's log.